The encoder's vector classes use SSE2 or AVX-512 kernels only, so AVX2-capable processors without AVX-512 get the SSE2 kernels. Add AVX2 kernels with identical output. Also let measurements and tests cap the widest vector set that is used, so each set can be compared.

Right now the processor information header declares processorHasAvx512 and pulls in jpeg/simdTargets.h for it. The function's body wraps __builtin_cpu_supports for avx512f and avx512bw. It was never part of the class decision, and the comment says so. With AVX2 arriving, I want one home for these feature probes next to the target macros, with the AVX-512 check and a new AVX2 check side by side. Adding a second probe to a header that is about CPUID leaves and the processor class would be the wrong fit. So I am moving the target header to util/simdTargets.h and the probes to util/processorFeatures.h. This header then no longer needs the simdTargets include at all.

Every kernel header changes its include path. The routine-table tests include the new features header. Those tests should pin three things. kernelSetAvailable(Avx2) must match processorHasAvx2(). A processor with AVX-512 must also report AVX2. The AVX2 set must write the same bytes as the portable vector set.